When a combo box editor is open in a grid cell and the user opens its dropdown list, the grid treats the focus moving to the popup as leaving the editor. It closes the control, so picking an item from the list is impossible. The dropdown should stay usable and the editor should stay open while the user interacts with it.

In TSGridEx::eventFilter, a FocusOut on the editor widget `w` is ignored only when the reason is Qt::PopupFocusReason or when the new focus widget is `w` or one of its descendants. Otherwise it calls CloseControl and schedules reevaluateControl. A QComboBox popup view lives in its own top-level window, not under `w`. So when focus lands on the combo's view, or the reason reported is not PopupFocusReason, the editor gets torn down while its list is open.

I'll treat focus as still inside when `now` is the combo's view or sits under the view's window. I'll also skip closing whenever combo->view() is visible, which covers the case where focusWidget is momentarily null during the popup transition. Both checks must be guarded by `combo` being non-null so non-combo editors behave as before. A test should open a combo editor, show the popup, select an item, and check that the value commits and the editor was not closed early. A separate test should confirm that clicking elsewhere with the popup hidden still closes the editor.